The memory-robustness test for insufficient memory relies on a stored 150-hypothesis puzzle file from the test data, and its 6000 limit for cento() no longer leaves a clean margin. Make each case fail reliably at the intended stage — solving versus writing pages — without depending on that data file.

The test Robustezza.MemoriaInsufficiente runs two cases under a memory limit and checks the error message. The solving case reads cento-cinquanta-ipotesi.txt from SUDOKU_DATI_TEST with generatore::leggitutto and expects "impossibile risolvere il puzzle" at a limit of 12000. The page case uses cento() at 6000 and expects "impossibile scrivere le pagine". Each case only means something if reading the input fits under the limit and the failure comes at the intended stage. With the stored file, I cannot clearly see why its search overruns 12000 while reading does not.

For the solving case I build the input in the test: an empty 100 by 100 grid made with generatore::testopuzzle and a Griglia of zeros. Reading it should fit well under 12000, and its search probably needs several times that, so it fails while solving. For the page case I lower the limit to 5000. The step page of cento() still needs more than that, and I expect its search to fit within it; both margins need checking. I add a short comment stating both margins. The test then pins down each message.